Practicing along with playback is hard without a steady beat. Today the only clicks are the optional one-measure count-in before the music starts, and they stop once the music comes in. I want a metronome switch on the note sheet's control row that, when on, plays a click on every beat of every measure while the music plays, with the first beat of each measure strong and the rest weak. The clicks should land on exactly the same frames as the notes of those beats. They should follow the switch like the count-in does. A pickup measure should get only the beats it actually has.

Right now `_playCountIn` is the only place that makes clicks. It holds two lambdas. One loads the strong or weak click sample when it is null or belongs to a different engine. The other works out the frame for beat k, plays the sample at `clickVolume`, and, if play throws, reloads it once and tries again. That covers the case of a sample loaded before the engine restarted. A successful click goes into `_countInFrames`, and failures are logged with a "countIn - " prefix. None of this can be reached from anywhere else. A metronome needs exactly the same load, play and retry logic, so copying it would be wrong.

My plan is to move that logic into a private member, `_click(bool strong, AudioFrame at)`. It returns true when the click was played and false when it could not be (after logging it). The count-in loop then computes each frame and records it only when `_click` returns true, so it behaves as before. The one visible change is that the log prefix becomes the more general "click - ". For the retry I simply reload into the sample, without clearing it first, because reloading replaces it anyway.

The metronome is a new `_playMetronome(start, length)`, called from `_step` right after `_playMeasure(start)` when `_metronome` is set. I hook it into `_step` and do not schedule the whole piece up front, because `_step` already schedules one measure at a time. That way the clicks follow loops, jumps and chains the same way the notes do, and each call knows the measure's start and length in frames. The beat count is the measure length divided by `beatFrames()`, rounded and clamped to 1..64, so odd tempo math cannot run away. Each click must also fall strictly before `start + length`, which keeps a rounded-up pickup measure from spilling into the next one. A beat of 0 (speed 0) or a non-positive length gives no clicks, matching the count-in's guard. Beat 0 of each measure is strong, and a pickup measure's first beat is strong too. Played clicks are kept in `_metronomeFrames`, which is cleared in `playMusic` next to `_countInFrames`.

Several other places have to change. The header needs `setMetronome`, `metronome()` and a `metronomeFrames()` accessor for tests, plus the new members. On the page there is a checkable "♩" button next to the count-in button. `setMetronome` on the page stores the flag and calls `rebuild`, which pushes the flag to the playback and keeps the button's checked state in step. That is the same pattern as the count-in.

For tests, I want a chain test with two 4/4 measures of quarters at 120 and the metronome on. It should show exactly 8 clicks, each on the same frame as a note, the first at the start frame plus look-ahead, the pattern strong, weak, weak, weak in both measures, and `metronomeFrames()` equal to the clicks. The page test for the count-in switch grows to cover the metronome button toggling the playback on and off.